In a frameless window, the page draws its own window buttons in the top-right corner, but the resize grips we overlay around the edges sit on top of them. The top edge, right edge and top-right corner grips swallow clicks meant for the close, maximize and minimize buttons, so those buttons are partly unclickable and show resize cursors. A frameless window should be able to declare the area its buttons occupy. No resize grip should cover that area, so every pixel of the buttons belongs to the page, while resizing keeps working everywhere else.

Right now with_resize_edges wraps the web view in a GtkOverlay and adds one event box per entry in kGrips. make_grip sizes each box by alignment: fill-aligned sides stretch, and corners use kCorner while edges use kBorder. Nothing takes the page's own title-bar buttons into account. The north and east edge boxes run the full length of their sides, and the north-east corner box sits exactly where the buttons are drawn. Presses there reach our press handler instead of the page.

I'm going to pass the corner's logical width and height through. WindowConfig gets an optional pair, WebWindow::create converts it with logical_length, and the main window config sets it from kTitleBarButtons. When both dimensions are positive, I skip the north-east grip entirely. The north edge gets an end margin equal to the width, and the east edge gets a top margin equal to the height. I'm using margins rather than reshaping or splitting grips, because the boxes are already fill-aligned inside the overlay, so a margin shortens them without new geometry code. If either dimension is zero, I pass an empty ButtonsCorner to make_grip. That keeps the zero-margin case identical to today, and a half-specified corner doesn't remove the corner grip. Windows with decorations are untouched.

One consequence is that the window can't be resized from the very top-right corner. That is the intended trade-off. The margins are in the same units that logical_length produces, which I should double-check against what gtk_widget_set_margin_* expects. A test should confirm three things. With a buttons corner set, no grip exists for GDK_WINDOW_EDGE_NORTH_EAST, and the north and east grips carry the given margins. Without a corner, or with a zero dimension, all grips are present with zero margins.